Two test suites each carry their own check that the terrain corners in a box are smooth. The terrain tests have a small helper with an exclusive upper bound that reads heights without bounds checks. The builder property test has a square-box helper with inclusive bounds that skips neighbours off the map. The two can drift apart and now slightly disagree on what "smooth" means. There should be one smoothness check, shared by both suites, that takes any rectangle and is safe at the map edge. Both suites should then assert the same property.

In `TerrainTest`, `Smooth(x0, y0, x1, y1)` walks x from x0 up to but not including x1, and the same for y. For each corner it compares `H(x + 1, y + dy)` for dy from -1 to 1, and `H(x, y + 1)`, against `H(x, y)`. It fails on any difference over 1. The `H(x, y + 1)` test sits inside the dy loop, so it runs three times for no reason. Nothing guards against reading past the map, although the boxes used here (90..110, 100..150, 41..59) are well inside it.

`BuilderGraphProperty` has its own `HeightsSmooth(box0, box1)`. It covers a square with inclusive bounds and checks the four forward neighbours (1,-1), (1,0), (1,1) and (0,1). Together these cover all eight neighbours across the box. It uses `FieldAt` and skips a neighbour that comes back null, so it also works in the runs along the map edges. This is the better of the two checks. The fix is to move it into the shared construction fixture with its header declaration, widen it to a rectangle, and delete the terrain helper. I keep it a free function next to `TakeSnapshot` and `SameWorld`, not a fixture method, because both test classes already derive from `ConstructionTest` and use those free helpers the same way. It also can't use the property test's `F(x, y)` accessor any more, so it reads the centre corner through `FieldAt(x, y)->hoehe()`. That file needs `<cstdlib>` for `std::abs`.

The shared check keeps inclusive bounds. For the terrain tests this means one more row and column gets checked than before: the call with 90 and 110 now also checks corners on x = 110 and y = 110. That is a stricter assertion. The boxes are generous around each edit, so it should still hold. The property test call becomes `HeightsSmooth(box0, box0, box1, box1)` and behaves as before. Only the neighbour is null-checked, not the centre corner. Every box must therefore lie on the map, which the property test already assumed for its edge boxes.

The property test's header comment also needs a rewrite. It should list the invariants it checks in a compact form: the graph matches one linked from scratch, masks are re-fitted, corners stay smooth, a refused action changes nothing and a preview prices exactly. The current comment never mentions the smoothness check.

No new test is needed, since this only reshapes test code. The existing terrain cases should keep passing with the wider inclusive boxes, and so should the property runs with the four-argument call. The failure message, "corner (x, y) jumps", tells which corner broke, whichever suite hits it.